The command-line converter turns away input the file list takes. A name ending in ".WAV" or ".Wav" is refused as "not a lowercase .wav", and a folder cannot be given at all. Any case of the extension should be accepted, and a folder argument should mean the .wav files inside it.

A folder that cannot be read, or that holds no .wav files, should be reported and counted as an input that was not converted. Tags stored in a file should fill the tag fields the user left empty, unless the user turns this off.

Today `Convert` loops over `options.Files` and hands each path to `TakeWaveFile`, which returns a bare bool. When a path is refused, `ReportRefusal` works out the reason itself. It checks the text after `platform::LastDot` against lowercase "wav" only. Then it opens the file to tell a missing file from one that is not a regular file or cannot be opened. For a header problem it reopens the file through `OpenWave`, just so the reader prints its own message. Later, `RunSideBySide` probes every path a second time through `AudioBytesOf` to get the lengths for the batch percentage. So the same file is read up to three times, and each reading can disagree with the others.

Case-insensitive matching and folder arguments are the visible gaps. They are hard to add cleanly because every caller re-derives facts the first probe already knew. I want `TakeWaveFile` to return what it learned: whether the name ends in .wav in any case, plus the probe result, which holds the `WaveFailure` step, the errno, the format and the audio byte count. That requires `WaveFailure` and its message text to leave the reader's anonymous namespace, with the text exported as `WaveFailureText`. It also requires `ProbeWave` to return a struct instead of filling out-parameters. The two-argument `ProbeWave` can stay as a thin wrapper over the new one.

With that in place, `ReportRefusal` takes the check and opens nothing. If the name is wrong it prints the plain "not .wav" reason. On `M1` it uses `Probe.Error` to choose between missing (ENOENT), not a regular file (0) and cannot open, and prints a reason line for the last of these. Otherwise it shows the same reader message box it showed before, formatted from `WaveFailureText` with the probed errno. The audio byte count gets recorded into `audioBytes_` at the moment a row is taken, so it stays index-aligned with `rows`. `RunSideBySide` passes that list to the view, and `AudioBytesOf` goes away. One side effect: the length now reflects the file as it was when taken, not as it is at run time. A file that vanishes in between still fails in its own job.

For folders I check `WaveFolderScan::IsFolder` first. I do this rather than letting the probe fail with EISDIR, because a folder whose own name ends in .wav must be scanned, not refused. Each file the scan finds goes through the same take path. `UnreadableFolders` (probably including subfolders) are reported with their errno. A scan that found no files and hit no unreadable folders gets the "no .wav in folder" message. `ReportFolder` pushes the folder into `arguments_` with no row index, so the summary counts it as an input that was not converted, just like a refused file. I keep a folder that yielded files out of `arguments_`, since its files already appear there.

Tag reading rides along: `TakeWaveFile` fills only the empty tag cells from the file's own tags. The CLI passes `!options.NoWaveTags`, so the existing `ApplyTags` still runs afterwards for explicit options. Whether `ApplyTags` overrides or merges still needs a look, to make sure tags typed on the command line win.

Tests should pin down `TakeWaveFile` across a table of cases:
- "SONG.WAV" and "song.Wav" are taken.
- "song" and "song.wave" are refused without a probe.
- mono and 22050 Hz files fail at `M8`.
- a text file named .wav fails at `M3`.
- a missing file fails at `M1` with ENOENT.
- a directory named folder.wav fails at `M1` with EISDIR.
- a refused row is left untouched.
- `AudioBytes` matches the written length.
- embedded tags fill only the empty cells.